When the start captures the sensors of the model a new transmitter's card carries, the names the sensors report are filled in as the model's empty sensor and value aliases. Today that fill-in is recorded as if the pilot had edited the model, so on a full card the model is reported, and kept, as carrying the pilot's unsaved edit. It should still leave the model unsaved, but count as a change the program made by itself. This should hold on both boards.

In KLX_DataBaseManagerGUITelemetryUpdateWidgetList, an empty sensor alias (or value alias) with a non-empty name is filled from the name and written through KLX_DataBaseManagerTelemetrieGetSetSensorAlias or ...SlaveAlias, passing true as the last argument. That argument probably has the setter raise the model's modify flag itself, which counts as an edit. At the end, any other change also calls KLX_DataBaseManagerSetModelModifyFlag(true), again an edit. So a plain capture on the factory model leaves an "edit" behind, and the saving and full-card paths then treat it as the pilot's.

I pass false to both setters so they stop marking anything themselves, and set changed instead, so all marking happens once at the end. There I split on aliasOnly. On the aliasOnly path, a refresh after the pilot changed an alias, the edit flag stays. Otherwise the change comes from a capture and goes to KLX_DataBaseManagerMarkModelOwnChange. It is probably worth checking that this still leaves the model unsaved. Also, on the capture path every change that sets changed, not only the filled-in names, now counts as the program's own. I think that is right, since none of them comes from the pilot. I should check the other callers of the two setters that still pass true, so they keep their behaviour. A test should load the factory Demo model on both boards and run a forced capture. It should then check that the Vario sensor's alias reads "Vario" and its first value's alias reads "Climb", that the modify flag is set, and that the change kinds taken equal ModelChangeOwn alone.